Fonts loaded at a given size do not produce lines of that height. The size is passed straight to the font library as a point size, so the real line height (ascent plus descent) depends on each face's proportions and usually differs from the requested number. Screens are laid out on fixed line steps, so text drifts off its rows and different faces don't line up with each other. Loading a font at size N should give lines exactly N pixels tall. Tests and layout code also need a way to ask where a string's glyphs actually put ink, character by character.

Right now LoadFont opens the face with TTF_OpenFont(path, size) and records font.height as TTF_FontHeight(ttf). Whatever line height the face happens to have at that point size becomes the font's height. It reads the ascent and then discards it through a (void) cast. Each glyph is rendered once into an atlas with offsetX and offsetY both zero, because a glyph surface already puts the top of the line at 0. So the "size" a caller asks for is really the em size, and the line height is an accident of the face. That is why texts don't fall on the layout's line steps.

My plan is to make size mean the line. I'll open the face at the largest size whose TTF_FontHeight is at most the requested pixel height, and set font.height to size itself. Point sizes are integers, so stepping in whole points is too coarse to hit a pixel height. Opening with TTF_OpenFontDPI at 9 dpi makes one point equal 1/8 pixel, which is fine enough. I'll binary-search the point size between 1 and four times the requested height in eighths. A probe counts as fitting only when TTF_SetFontSizeDPI returns 0 and the height fits. After the search I set the size that won. I'm choosing a search over computing a ratio from one measurement because rounding inside FreeType makes the height non-linear in small steps. The search also guarantees the result never exceeds the line, unless even point size 1 is too tall.

Even the best fit can leave the face's own height a pixel or so short of size. I'll centre the face in the line by putting (size − TTF_FontHeight) / 2 into each glyph's offsetY, so the unused space is split evenly rather than left at the bottom. offsetX stays 0. The advance handling is outside this work and stays as it is. The unused ascent variable goes away.

For the ink query, each Glyph gets an ink rectangle: the bounding box of pixels with non-zero alpha in its rendered surface. I'll get it by converting the surface to RGBA32 and scanning alpha, which works whatever format the renderer handed back. Its y is shifted by the same line offset so it is relative to the pen and the top of the line. A glyph with no ink, such as a space or a control character, gets an empty rect. The new TextInk walks the string by bytes and adds advances. For every glyph with positive width and height it emits a box in string coordinates along with the character, and it returns an empty list for an unknown handle. TextInkBox and the TextInk declaration must be added to the header. I still need to check whether other code reads font.height expecting the old face-derived value. Layout that worked around the mismatch may now shift.

Edge cases: very small sizes where even point size 1 is too tall. The search then settles on 1 and the line may overflow, and the offset comes out negative. I'll accept that at such sizes. The upper bound is four times the line in eighths, so a face whose height at that size still doesn't reach the line just stays undersized. If TTF_SetFontSizeDPI fails at some probe, I treat that size as not fitting.

A test should load a real face at a few sizes and check that the font's height equals the size. It should then call TextInk on a string like "Hg" and check that every box lies inside 0 to size vertically, that descenders reach lower than cap tops, and that boxes progress left to right with the advances. Loading two different faces at the same size should produce ink that sits inside the same line band.